The write benchmark no longer builds against the reorganised loader core. The core has moved out of the app tree. Its device list, search thread, write-thread list and write-finished callback are no longer public fields the benchmark can reach into. The benchmark should keep measuring the same thing: one device, then several written at once, against a computed floor and CPU use. It should reach the core only through the core's public interface, as the tests and the command-line flasher do. That keeps the throughput numbers available while the core's internals go on changing.

Today `WriteAtOnce` builds a simulated world with the requested number of devices on one driver library and creates a `TLoaderCore` on a `TEventQueue`. It runs a search until `core.SearchThread` is cleared and checks `core.FDevices.size()` against the expected count. It then assigns a lambda to `core.onWriteFinished` to record failures and compute the floor. It clicks write on every entry in `FDevices` and runs the queue until `core.WriteThreads` is empty. All of that pokes into the core's members. The core now lives under core/ and no longer exposes those members, so the benchmark has to follow the same reshaping the shared test fixture and the discovery benchmark are getting.

The replacements are clear from what the other callers use. "Is a search running" becomes `Searching()`. The device count and the ordered list come from the registry through `Devices().Count()` and `Devices().Entries()`. "Are writes still going" becomes `WritesRunning() == 0`. The finish callback is installed with `SetWriteObserver`, which passes a `TWriteOutcome` alongside the thread. The benchmark has no use for the outcome: `thread.ErrorCode` against `WRITE_OK` still tells it whether a run failed, so the lambda just takes and ignores the second parameter. I could write a thin adapter in the bench support, but the benchmark is short and direct calls read better.

The include changes too: the core header comes from its new location, and the separate event-queue header goes away. `TEventQueue` is still used by name here, so it has to arrive through `core/LoaderCore.h` or `BenchSupport.h`. That is probably the case, since the discovery benchmark drops the same include, but I need to confirm it compiles.

One spot deserves more than a rename. The read-pause part of the floor was taken from `core.FDevices.front()->transport`, the first device's transport, whichever thread finished. Every device in a run shares one library, so the number doesn't change. But the rule was wrong in spirit, and it depended on the registry's order. The observer already holds the thread, so I'll read `thread.Device->transport` instead. Each write's floor then reflects its own device, and the benchmark no longer needs the device list inside the callback. I should check that `TWriteThread` keeps `Device` valid while the observer runs. It must, since the thread is handed over by reference at its finish.

Edge cases stay as they were. If the search finds a different number of devices, the benchmark reports the found and expected counts and exits 1. `Count()` returns a size, so the `%zu` format and the `size_t` comparison still fit. The loop over entries now takes `const TDevEntry*` from `Entries()` and passes `entry->panel.get()` to `WriteButtonClick`, the same panel pointer as before. Timeouts are unchanged: 60 seconds for the search and 300 for the writes. The long JSON concatenation and the summary `printf` only get rewrapped, with no change to the text.

For verification, the benchmark should still build and run for both libraries. It should still find exactly the requested number of devices and finish every write with `WRITE_OK`. It should still print one-device, eight-at-once and CPU figures in the same format, so the worst-ratio checks in `main` behave as before. Alongside, the shared test fixture's `Search` and `WaitForWrites` move to the same accessors, its `Shutdown` moves to the core's `Shutdown`, and the discovery benchmark changes the same way.